The widget pages and their helpers (trend, parameter, calibration, factory, link request, write dialog) all take the whole application context. That ties them to app-level pieces such as window-title texts and the settings-file loaders. The pages should depend only on what they actually use, so they can be built and tested apart from the app layer.

TrendPage currently takes an AppContext& from common/AppContext.h, stores it in context_, and reads context.language from it. The sibling pages and widgets are in the same state: ParameterPage, CalibrationPage, FactoryPage, LinkRequest and WriteProgressDialog. Some of them also reach into the app layer directly. ParameterPage uses AppText::WindowTitle from app/AppTexts.h. FactoryPage loads the Bluetooth clear code and cloud service from a settings path through app/SettingsFile.h.

I want a narrower context owned by the widgets layer, PageContext in widgets/PageContext.h. Every page's constructor, forward declaration and member changes to it together, because LinkRequest is built from the page's context_. For TrendPage the change is only the include, the forward declaration, the constructor and the context_ member. Its use of context.language has to keep compiling, so PageContext needs at least a language field, plus whatever else these pages read, which still needs a look. Tests that build these pages with an AppContext must now build a PageContext. A check that TrendPage picks up its language from the new context would pin this down.